The leakage graph window shows one page of dated records at a time, and there is no good way to look closely at part of that page. Users want to drag a rectangle over the chart to zoom in and right-click to step back out one zoom at a time. After a zoom the axes should read cleanly: the flow axis should start at zero, the value axes should have round ticks, and the date labels should fall on whole days so no two look the same. Paging should show the whole page again, and the window should show which page is on screen.

Today the window's header holds the points, a Plot helper, the chart view, the Prev/Next/Print/Close buttons and the current page. Nothing remembers what the axes showed before a zoom. The chart's built-in rubber-band zoom would move the axes to arbitrary values, and its right-click zoom-out has no bound. So I want a chart view subclass that accepts the right button itself and steps out one zoom. On a left release it calls a hook before passing the event to the base class and another after. The hook before the zoom captures the axes into a PlotRanges struct, which I keep in beforeZoom. The hook after pushes that onto a zoomSteps stack and calls tidyAfterZoom, which starts the flow axis at 0, makes the value axes round and puts the date axis on whole days. PlotRanges holds the first and last date, the flow max, the burst min and max, and the tick counts. It has a defaulted operator==, probably so I can skip a step that did not change anything.

I'm exposing ZoomedIn, ZoomOut and Zoomed publicly so tests can drive them. showPage should clear zoomSteps. A PageLabel shows the page, and disable() probably handles focus when Prev or Next becomes disabled at an end. Tests should check round value ticks and distinct day labels after a drag. They should also check that a right-click restores the exact axis state before the zoom, and that it does nothing when the chart is not zoomed.